Today the program can only open a file through the "浏览" file dialog. Starting it as "emailclean FILE", for example from a file association or a script, ignores the file. I want the file named on the command line to be opened at start-up exactly as if it had been chosen with "浏览", with the same messages, and those messages should appear over the main window. Bad arguments should produce the usual command-line output and exit code instead of starting the window.

At the moment main sets the application title, installs the standard translations, builds TForm1, gives it the setup dialog and shows it, then runs the event loop. It never looks at the arguments. The window's opening path is tied to the "浏览" dialog. So I am splitting that into openChosenFile and a public openFile that runs it inside guarded, which puts failures in the window's failure box. Drag-and-drop can use the same entry. The command line I parse with a separate parseCommandLine, which returns a request holding an optional exit code, stdout and stderr text, and an optional file. When an exit code is set, as for help or a usage error, I print both texts in the local encoding and return before any window exists.

I don't call openFile directly after show(). Messages it raises could then come up before the window is on screen and not be parented visibly over it. A zero-delay QTimer::singleShot on form1 queues the call into the event loop, after the first show has been processed, which also lets FormShow run first. The lambda captures the path by value. A test should pin down the parser's outcomes: no argument, one file, help or too many arguments giving an exit code and text. It should also check that a missing file gives the same message as choosing it in the dialog.